The test for a disk that refuses every write only checks that the game keeps going while writes fail. It never checks what happens after the disk recovers. Pending settings-only copies should be written out once writes succeed again, and the queue should empty. Otherwise lost settings could go unnoticed.

Right now the test drops RLIMIT_FSIZE to 100 through a lowered_limit guard and logs in "Later" players `unloads` times. It waits for background saves and runs a requested config save. Then it asserts that settings_only_copies_waiting() equals unloads and that settings_writes_backlogged() is false. The guard lives until the end of the test, so the file-size limit never goes back up and the test can't see the recovery path. I'll put the failing phase in its own scope, so the guard restores the limit when the scope closes. The current assertions stay inside that scope.

After the scope I call save_system_config() and expect the waiting count to drop to 0. That shows the queued copies get flushed once writes work again. An empty queue alone isn't enough, because copies could be discarded instead of written. So I also read the last "Name" record's .cfg from the config dir, at index record_list_capacity - 1. I check that it holds the expected input_height, which is input_height_min plus the index mod 100. This probably matches how log_in_changing varies that field, and I need to confirm that against the helper.